If a key is pressed while the start-up prompts are still playing, the program says "receiver not connected" and quits on the very first tick. This happens even when the receiver is attached and only slow to answer. Such early keys should instead wait a short while for the receiver's first answer and then be handled in order. The program should still end with "rnc" if the receiver stays silent.

Today ConnectReceiver leaves link.pollState at 0 and linkState at -1. OnTick goes straight to InterpretKey whenever keys are queued and no poll cycle is running. So a key queued during the start-up prompts is interpreted before any level poll has gone out. With linkState still at -1, it is taken as proof that no receiver is there. My plan is to add a bounded wait instead of dropping early keys. While linkState is -1 and a countdown is above zero, OnTick decrements the countdown and keeps the poll cycle running instead of taking keys. I'm choosing 15 ticks, which is 1.5 s and five level polls. A silent receiver is then still reported, just a little later. ConnectReceiver also sets pollState to 1 so the first tick sends a level poll at once, and the reply to it tells the listener "connected".

ResetSharedState has to set the countdown, and LinkState needs the new field. In this connect test, the expectation changes to pollState 1 and firstAnswerTicks 15. The message-loop test that expected rnc on the first tick gets replaced with two cases. In the first, a receiver first answers at the third level poll, and both keys are handled in order after it does. In the second, the receiver stays silent and rnc plus EX come after roughly 15–18 ticks.